When the tone device throws during a trainer run tick (for example a range error on a beep), the exception escapes the timer tick uncaught. What is wanted is for the fault to be reported to the user in the usual error dialog over the window, once, with the run halted rather than failing again on every tick. Separately, the run should be timed from the trainer clock's plain seconds instead of time of day.

At the moment advanceTrainerRun builds the cursor sink in a bare block and calls pttRunTick, and nothing catches what the ToneDriver or the sink throws. An exception from ToneDevice::beep therefore leaves the timer slot, and Timer1 keeps firing. I wrap that block in a try and catch std::exception. In the handler I stop Timer1 so the fault surfaces once, show e.what() through showErrorBox, and return before fitPttChartWidth and the StopRun check. I deliberately leave running_ and the button's "стоп" caption as they are, the same as after a change of a duration. The dialog-building code that sendFrame and playSentFile used inline has moved into showErrorBox, so all three places share one window-modal box.

The PttRun functions now take clock seconds rather than timeOfDay, because the run state stores pttStartTime instead of a day-wrapping clock. So startTrainerRun has to pass trainerClock_->seconds(). A UI test should use a failing ToneDevice that throws range_error, then check that one message box appears, that Timer1 stops, and that no second box appears.